Loading a large query result into the grid is slow. Reading each cell costs about as much as SQLite stepping through the rows, and most of that time goes to per-column calls and one QString allocation per cell. Most cells are plain ASCII text or dates that repeat down a column. The grid should fill noticeably faster, and the displayed text should stay exactly as it is now, including locale-formatted REAL values and NULLs shown as empty.

Today SqlQuery::text makes up to three sqlite3_column_* calls per cell: the type, then the text and the byte count (or the double). Each of these takes the connection mutex. In a large result that locking adds up to roughly the cost of stepping. I'll fetch the value once with sqlite3_column_value and read type, text, bytes and double through sqlite3_value_*, which don't lock. That relies on each connection and its statements being used from one thread only, and I'll say so in a comment. The output stays the same: NULL gives an empty QString, REAL goes through the cached locale with 'g' and 15 digits, and everything else is decoded from UTF-8.

The other cost is the QString made for every cell, so callers need a way to see the raw bytes. I'll add utf8(column), which returns a view that stays valid until next(). It returns an empty view for NULL and nullopt for REAL, because that text depends on the locale and callers must fall back to text(). The cell formatter can then append ASCII straight into its buffer and key its date cache on the stored bytes. Tests should pin down that utf8 agrees with text() for integer, text and NULL cells, that it returns nullopt for a float, and that non-ASCII text still decodes the same way.